Two places that clear away earlier outputs each carry their own private copy of the rule for how the engine names the numbered files of a split by size. If that rule changes or drifts in one copy, one cleanup will leave stale numbered files behind or miss them. The naming rule should live in one shared place that both cleanups use.

Today this file has a local NumberedName in its anonymous namespace. It takes the base and extension from modGlobalFunctions::GetFileExtension and puts "_k" before the extension, or at the end of the path when there is none. RemoveEarlierOutputs calls it for the output and for its "_I" and "_E" domain names, and keeps removing while file k exists. Another file has an identical NumberedName with a differently worded comment. Two copies of one naming rule can drift apart. I am moving the body unchanged into the global helpers as NumberedFileName, next to GetFileExtension, which it already depends on, and declaring it in the header with a short comment. Both local copies then go, and both call sites switch over. DomainName stays local because only this file uses it.

The behaviour should be the same as before: the loop still stops at the first missing k, and names without an extension still get the suffix at the end. A small test of NumberedFileName should cover a name with an extension, a name without one, and a dotted directory with an extensionless file name. That pins down that the extension comes from the file name only.